When a level set is first played from a build tree, its new record table is copied from the build's data folder. That folder's rec.kbx holds the developer's own scores, so those scores leak into the set. A new set should start from the clean table that ships with the game, or empty if there is none.

Right now main hands UseRecordsInPlayerDir the path data.dir + "/rec.kbx" as the shipped table for a level set. RecordFile then copies that file into the set folder the first time the file is missing. For installed data that path is correct. In a build tree, though, data.dir is the working data folder, and its rec.kbx has built up the developer's scores, so every new set inherits them. I'll decide where the source table comes from in one place. If the data is installed, use its rec.kbx. Otherwise use the table the build made for the install, given by a compile-time define, but only if that file exists. If it doesn't, return "".

Keeping the choice in a function that takes the build table as a parameter lets a test exercise all three cases without relying on the define. RecordFile also has to handle an empty shipped path by writing an empty RecordTable instead of trying to read "". The test should check that the build-tree case picks the clean file and never the data folder's table, that a missing build table gives "", and that the installed case gives dir/rec.kbx. It should also check that a set folder seeded with "" ends up with zero scores and blank names.